Tests cannot make a whole-file read fail with a chosen error, such as an I/O error on the driver list. Each caller has its own one-off testing hook instead. A test should be able to make any read through the shared file reader fail with a given errno, or throw, before the file is opened, so error paths like "Input/output error" get covered.

ReadWholeFile opens the path non-blocking, reads it, and on failure leaves errno for the caller to report. Nothing lets a test step in before the open. A real file that gives EIO is hard to set up, so the driver list read error path goes untested. Memory exhaustion is faked through a separate per-caller hook. The project already has a shared fakes struct, SysFakes() from vkFakes.h, where the partition-table gap hook is moving too. I'm putting a ReadWholeFile member there rather than adding another setter in this file.

At the top of ReadWholeFile I'll ask the fake with the path. A nonzero result sets errno and returns false before any open. Zero lets the real read go on. Anything the fake throws, such as bad_alloc, propagates out of the read. Callers then see one failure shape whatever the source. The test should check that an EIO fake on the driver list path produces "Cannot open file … Input/output error", and that other paths still read for real.